An operator can add an advert to the schedule and then find it never appears on the main page. Nothing in the advert schedule window tells them that advert processing is switched off in the settings. The window should say plainly whether the main page is rotating the schedule. When it is off, it should stand out and explain where to switch it on, including that the settings page only exists while the server is stopped.

Today the advert schedule page shows only the toolbar, the search/edit/counters column and the grid. The state of REKLAMA/OPEN_OBROBKA_REKLAMA is invisible here, so a fresh record looks broken when rotation is off. I'll put a word-wrapped label between the toolbar and the body. The page refills it from FormShow, before SpeedButton13Click. Deciding on and off, and writing the wording, belongs in AdvertSchedule as a small rotationNote() returning an on flag plus text. It reads the setting and context_.running() under ServiceLock, as the rest of the logic does, and the page keeps only the styling: dark green when on, bold red on pale yellow when off. When processing is off and the servers are running, the text also tells the operator to stop the server first, because the settings page is hidden then. The label is refreshed only on show, so a change made elsewhere while the page stays open is seen on the next show. That is acceptable for now.

The same pass also drops AdvertSchedule::selectRow. The grid's rowChosen now goes straight to GPRS_TABL_REKLAMAAfterScroll, as the clients and requests pages do. Qt lets that slot ignore the row number. Whether the dataset row is still moved before the after-scroll handler runs needs a look in OperatorGrid. A test should check the note's flag and text for each combination of the setting and the running state, and the label's style on FormShow.